The verify command and the rest of the auditing code share the scanning engine's namespace. Planning a verify, comparing two lists, writing a report and wording the results are all filed under `scan`, next to the job that walks the disk. Some of the job's own types are used unqualified. As a result, it is hard to see which part a call belongs to or what depends on what.

I want auditing and list handling to stand as their own areas, separate from scanning. The command line must behave exactly as before: the same messages, the same hints naming options, and the same exit codes.

Today `Verify` builds a `scan::VerifyRequest` from the parsed line and passes it to `scan::PlanVerify`, which fills a `scan::VerifyRun`. If the returned plan carries a refusal, `Refuse` turns it into a message. A plan that is not mounted gets "; mount it, or give --path". An undecided plan gets "; give --path". A missing directory gets the "cannot verify …" text. Every other refusal falls through to `WithFlag`, which adds the option hint chosen by `VerifyLack`. After that, the command opens a `scan::ReportFile` if an output was asked for, runs the scan job and compares. It prints `scan::kNothingVerified` when the run produced nothing and quiet is off, or `scan::PartialVerifyText` when the run stopped early. The scan result type, `ScanOutcome`, is named without any qualifier.

The trouble is that one namespace holds two concerns. The verify plan, the comparison result and the report file are auditing. `ScanOutcome`, the job thread and the notify codes are the scanning job. Helpers such as the serial-number text and the same-names message are about list files themselves. With all of this under `scan`, or left unqualified, nobody reading this command can tell which piece it relies on.

I move each concern into its own namespace: `audit` for verifying and comparing, `lists` for list-file helpers, `scan` for the job, and `fs` for `LeftOutDir`. In this file that means only requalifying names. I considered a namespace alias or a block of using-declarations so callers keep writing `scan::`. An alias cannot work, because what was one namespace now splits across several. Using-declarations would hide the very boundary I want visible. Explicit prefixes make each call say where it comes from: `RunScanJob` returns a `scan::ScanOutcome`, and `audit::VerifyRun::Compare` consumes it. That suggests the audit side depends on scanning and not the reverse, though I should confirm this in the headers.

I must not drop anything while renaming. Both switches must still list every enumerator, including `kList`, `kNewLists` and `kNone` in `Refuse`, and `kNone` in `WithFlag`. That keeps a missing-case warning meaningful if the enums grow. The strings stay word for word. `kOtherName` still prefixes "--write ", and the free-name case still ends with "--write takes a name that is free". The return paths stay the same too: `Fail` on refusal or error, `kExitStopped` when no id list was written or the run did not finish, and the comparison status otherwise.

The same requalification reaches other places:
- the window side's `VerifyRefusalText`, `FinishVerify` and `CompareFiles`
- `RefusalText`, which now takes the same-names message from `lists`
- the terminal window, which derives from `scan::ScanWindow` and uses `scan::kNotifyEnd` and `scan::kStopReply`
- `VolumeFields`, which uses `lists::SerialNumberText`
- `PrintProblems`, which uses `fs::LeftOutDir` and `scan::LeftOutReason`
- the comparison tests, which use `audit::` and `lists::` types

The headers that declare all these probably need their namespace blocks changed. Build files may need a look if any declarations move to new files.

Since behaviour must not change, a clean build with warnings on is the first check. Beyond that, tests for the verify command should pin down each refusal message and each `VerifyLack` hint exactly. They should also cover the stopped exit code when nothing was verified and the partial-run note. The existing comparison tests should keep classifying files the same way after the renaming.